The benchmarks that drive the player frame by frame reach straight into its internals. They tick the frame timer member directly and read the song clock out of the play-state record to decide when a song has started and how far it has run. The player is being closed off behind a narrower interface, so these benchmarks need to keep working without touching its public component fields. The frame loop and the start and stop conditions should stay the same, so that benchmark results stay comparable.

The benchmark harness has a `BenchPlayer` wrapper whose `Frame()` advances a fake clock by 10 and then calls `player->Timer.DoTick()`. Three benchmarks, `BM_PlayFrameNoMusic`, `BM_PlayFrameDenseMeasure` and `BM_PlayFrameVideoBackground`, spin frames until `Play.SongStartTick` is non-zero and `Play.SongTime` passes a threshold: 8000, 1500 and 1500. In the timed loop they rebuild the player once `Play.SongTime` exceeds 50000, 3500 or 55000. The `Player` class is losing its public members. `Timer`, `Play`, `Video`, `Sound`, `Volume` and the others go behind accessors, and the class becomes non-copyable. These direct reads will no longer compile.

The player is gaining narrow entry points: `Tick()` for one pass of the idle loop, plus `SongStarted()` and `SongTime()` for the song clock. The headless runner's `StepMixer` is switching to `SongStarted()` too. I'll use those here instead of going through a general accessor such as `Playback()`. That keeps the benchmarks tied to the same public surface the runner uses. `Tick()` is described as running a frame when the frame timer has one due, which is probably what `Timer.DoTick()` did. I should still check it doesn't add extra per-tick work that would shift the timings. I also need to confirm that `SongStarted()` means exactly "`SongStartTick` is non-zero", because the old loop tested `== 0`. If it means anything else, the warm-up could stop at a different frame.

The thresholds and the rebuild logic stay as they are. Only the way the state is read changes. To verify, the benchmarks must build against the new header and run their warm-up loops to completion. For each benchmark, the number of frames to the start point should match what it was before, which shows that `SongStarted()` and `SongTime()` report the same values the old fields did.